The screenshot tool that walks through each window and language never shows the written-answer mode of the practice window. It captures multiple-choice practice, the wrong-solution view and the topic menu, but not what a learner sees after typing an answer. Written answers now get three verdicts: right, almost right (a slip of accent, ñ, ¿ ¡ or capital letter) and wrong. The progress window can also count accents missed. I want a screenshot of each of the three verdicts for every language, so the docs and visual checks cover the feature. Every window captured afterwards must still look as it did before.

Today the practice block in main captures the practice window, the wrong-solution view and the topic view with the generic grab helper, then moves on to the test window. Nothing turns on written answers, so the typed-answer path is never captured. The practice form offers a mnuWrite toggle, a txtAnswer field, a cmdCheck button and a Command2 button to go on. I can drive those through the same click and control-caption calls the rest of the tool uses. I will put this in its own helper next to grabToday and grabProgress, and call it right after the topic capture while the practice window is still open.

To type a correct answer I need to know which choice is right. Label10 holds the letter of the right choice, and Label14, Label12, Label15 and Label16 hold the four choice texts in that order. I find the letter's position in "ABCD" and clamp it to zero with qMax in case the caption is not a letter. The caption of the matching label, trimmed, is the right text. For the almost-right case I capitalise its first letter, which should count as a capital-letter slip. For the wrong case I take half the text and append an "x", so it cannot match. I also read the next label as a second input that the typing lambdas can use, though these three ignore it. Each case types, checks, grabs the practice window under its own name plus the language suffix, then presses Command2 so the next case gets a fresh item. A small lambda taking a std::function avoids repeating that sequence three times, which is why the functional header is needed.

Edge cases: if the right answer already starts with a capital, the almost-right shot may show plain "right" instead. Whether that can happen depends on the data, and I should check it in the output. At the end I click mnuWrite again so the setting is off for the test, today and progress captures that follow. A check should confirm three new images per language, one per verdict, and that the captures after them are unchanged.